The driver keeps all of its state in one flat record: dialogue answers, file paths, the picture counter, display switches, painter memory and session flags, plus a separate AnimationStarted global. The dialogue code mutates that record everywhere. ClassifyEvent and LocalCircumstances do the same computation, so after a first dialogue the event used for the shadow-axis offer is computed for the previous site, not for the whole Earth. I want the state split by purpose, the dialogue to read and return plain values, a real Earth-wide classification, and the session (setup, running, paused) expressed in one place.

Today MainRoutine calls InitDefaults once, guarded by Drv.SetupDone. That function mixes three kinds of work: finding files (City.dat path, the text file, the picture base name), installing the palette, and setting the dialogue's default answers such as "6", "Hannover", "n" and "j". The dialogue steps then write straight into Drv. ReadDateTime stores Drv.Now, calls ClassifyEvent and shows the event text. ReadObserver returns early when Drv.Geocentric is set. StartAnimation arms the first frame, the default step and the measurement flag. MainRoutine finishes by setting AnimationStarted, AbortRequested, Paused and DialoguesRun. The data flow is hard to follow because every step reads and writes the same global.

The concrete defect is in ComputeInstant. ClassifyEvent and LocalCircumstances both call it, and it passes Drv.ObserverCoordinates with !Drv.Geocentric && Drv.ObserverPlaced. In a second dialogue ObserverPlaced is still true from the first one. So the "classification" that ReadDateTime runs, and that ReadObserver uses to decide whether to offer the shadow-axis point, is really a local scene for the old site. I want ClassifyEvent to take an instant and return an Earth-wide scene: no observer and no placement, only the time model. LocalCircumstances will also take the instant and use the current answers. A small ShowInstant sets Drv.Now and Drv.Scene together, so the screen's instant and scene always change as a pair. The key handler's 't' can then redraw through ShowInstant as well.

Other files regroup the state into a session enum, the run's files, the dialogue answers with their defaults as member initialisers, display options, and a painter record. Because of that, InitDefaults has nothing left to do but find files. It becomes FindRunFiles, returning the files record, guarded by Files.Found, with InstallPalette kept beside it in MainRoutine. AskMenu, ReadDateTime and ReadObserver take the answers by reference. ReadDateTime returns the instant instead of storing it. ReadObserver receives the files and the typed scene, and it uses typed.Sky.At for the observer vector and the night-side test. I considered keeping the functions on the global and only renaming fields, but passing values makes it explicit which scene each step sees. It also lets the Earth-wide and local scenes coexist without overwriting Drv.Scene mid-dialogue.

The geocentric check moves to the caller, so ReadObserver is only called when a place is needed. StartAnimation's body folds into the end of MainRoutine: set Painter.FirstFrame, apply the 15-minute step unless StepChosen, and clear MeasurementsOn when an event is in view. Its reset of LastKey, and the AbortRequested, Paused and DialoguesRun bookkeeping, go away here. MainRoutine now returns true when the dialogue ran and false when the main window is inactive, and the caller sets the session state from that. I still need to check that the key loop no longer relies on LastKey being cleared at setup.

A few edge cases matter. Menu choice '8' leaves empty date fields and must still work. A dialogue without an event still needs FirstFrame set, so the stroboscopic display clears the dialogue screen. The shadow-axis offer applies only to solar events. The picture counter must survive across dialogues, which it now does inside the files record that is found once.

Tests must follow the moved fields: Options.TimeStep, Answers.SiteLatitudeText, Files.PictureBaseName, and Drv.State == Session::Running in place of AnimationStarted. A new test should pin the classification fix. Run a second dialogue with a different or absent site and check that the shadow-axis coordinates offered come from the Earth-wide event, independent of the first dialogue's placement.